Loading a scenario reads the whole file or standard input into memory with no upper bound, so a huge or endless input (a wrong path, a device, a pipe that never ends) can fill the memory before anything is checked. Scenarios should be refused above a fixed size, with a message that says the input is too large. Other read failures should still report why the scenario could not be read.

Today LoadScenarioFile pulls everything through istreambuf_iterator, either from the given stream when the path is "-" or from an ifstream opened in binary mode. Nothing limits how much it takes. Errors are handled in two ad hoc ways. A failed open gives "cannot read the scenario" with strerror(errno), but without SourceName. A read that throws, as on a folder, is caught as std::exception and again reports errno, which at that point may well be stale. I want one bounded reader in core/input_file.h, ReadInputFile and ReadInputStream, that stops at kMaxScenarioFileSize. It should report a status, either Read, TooLarge or some failure, along with a reason string. The loader then only has to choose the message.

Both branches should prefix SourceName(path). TooLarge appends the reader's reason and then ", more than a scenario may be". Any other failure stays "cannot read the scenario: " plus the reason. The limit goes next to kMaxScenarioSteps in the scenario header, so the size cap and the steps cap live together. Tests should pin a few cases. A file just over the limit is refused as too large. Standard input over the limit is refused the same way. A folder or a missing file still gives the "cannot read" message. A normal file still loads, and its messages still name its source.